The tests for fingerprint matching of reflection lists also test whole-file matching, using temporary HKL files. File-level matching is what the exported dMatchHKL offers, so that coverage belongs with the ABI tests. This file should test only matching of in-memory reflection lists, with no file or temp-folder setup. The file cases must still be covered, through the export.

Right now this file holds two kinds of test. The first is the hand-worked MatchRefs table, which compares in-memory lists. The second is MatchHklFiles.EachFileHasItsOwnModelLength. That test writes a.hkl from SteppedReflections(30) into a TempFolder and builds three variants. One reverses every line except the last, one appends "   1" to each line, and one adds a trailing space to the first line only. It expects 0.0, 0.0 and 1.0: each file's first line sets its own model length, and an unusable file gives 1. That second test exercises file reading and the model-length rule, not fingerprint comparison. The related tests are being regrouped around lines whose length differs from the first line's. So I want file behaviour checked in one place, through the export, and the header comment should point readers to dMatchHKL in tests/abi.

I am moving the test rather than keeping a copy here. Two copies would drift apart, and this file would otherwise depend on hkl_text and temp_folder for one test. Before I delete it, I still need to confirm that the ABI tests for dMatchHKL cover the reordered, widened and trailing-space cases with the same expected values. After the move, algorithm, string, the two support headers and the W alias are unused, so they go. The vector include stays for the Refs helper. The remaining MatchRefs table stays as it is.